When a receiver is a command, velkind starts it carrying more of velkind than it should. The command inherits velkind's open descriptors, such as the listening socket, the lock and the outbox, along with velkind's ignored SIGPIPE and whatever signal mask the starting thread has. At its timeout only the command itself is killed, so anything it started in the background lives on. A command should get only its three standard streams and default signals, and at its timeout it should go together with every process it started.

Today the deliverer starts a command on a detached std::thread that calls run_command. That function resolves the program through PATH, makes a pipe with O_CLOEXEC, opens /dev/null for output and forks. The child dup2s the pipe's read end onto stdin and /dev/null onto stdout, then calls execv. Only the descriptors opened with O_CLOEXEC are closed on exec. Every other descriptor velkind holds stays open in the command unless it was opened close-on-exec too, and I'd have to check that for each one. The child also keeps velkind's signal dispositions, and velkind ignores SIGPIPE. The mask of whichever thread forked is inherited as well. On timeout the parent sends SIGKILL to the pid and nothing else, so a `sleep &` started by a shell command is reparented and keeps running.

The timing has problems too. The input is written in full before the deadline is computed. A command that neither reads its stdin nor exits can therefore block the write on a full pipe with no timeout running at all. After that the thread polls waitpid with WNOHANG every 10 milliseconds. Each command holds a whole thread and wakes it up a hundred times a second. The result is posted back to io afterwards.

Patching those lines in place would not be enough. The child needs several things between fork and exec. It has to close every descriptor above 2, reset every signal to its default, clear the mask, and become its own process-group leader so the timeout can kill the whole group. After a fork from a multithreaded process, all of that has to use only async-signal-safe calls. That is enough work to deserve its own unit, so I am moving command running into a separate component, command.hpp. Its run_command takes the executor, argv, the input and the timeout, and reports a CommandEnd to a callback: whether the command ran, its exit status, and a detail string for the log. Feeding stdin, waiting for exit and the deadline then become asynchronous work on the event loop, with the deadline starting at launch instead of after the input is written. The deliverer gets much smaller. It passes io.get_executor() and counts the attempt as delivered only when end.ran is true and end.exit_status is 0. In either case it passes end.detail to finish as it is. The fork, pipe, wait and signal headers leave this file.

There are edge cases to keep. A program that cannot be found or started must come back as not ran, with a detail that says so. A command killed by a signal must not count as delivered. A command that exits without reading all its input should still be judged by its exit status. Since velkind ignores SIGPIPE, the parent's write there should fail with EPIPE and not kill velkind, and that must not be reported as a failure of its own. Killing the process group should still reap the direct child, so no zombie is left behind. The callback must run on io, because finish touches shared state. I still need to confirm that the new component dispatches it there.

I also need to check whether stderr should stay velkind's log. The test I have in mind expects three descriptors: the pipe, the output and the log. So stderr stays inherited and only descriptors above 2 are closed.

The end-to-end test should run a shell command with a one-second timeout. On its first run it touches a marker file, records its /proc fds and its SigBlk/SigIgn lines, starts a background sleep and a foreground sleep, and is killed. On the retry it finds the marker and exits 0, so the metrics show one delivered. The test then pins these points: exactly three descriptors, with the first a pipe, and neither a socket nor velkin.json among them. SigBlk is all zeros, and none of the standard signals in the low 31 bits of SigIgn are ignored. Finally, no sleep process from the first run survives its timeout.